Ending a long scrolling capture freezes the app for a moment: after stop, the long image is drawn from all the kept strips on the main thread, and joining pages after manual alignment does the same. For a 20,000-row capture that is a noticeable stall. Both should happen off the main thread so the UI stays responsive. The stop benchmark should still measure the time until the finished image is available.

Today ScrollingCaptureController::stop() calls session_.finish(), then ScrollFrameConverter::renderSegments synchronously, and calls onFinish before returning. The stop benchmark, BM_ScrollStopRenders20000Rows, relies on that: it times only controller.stop() and its comment calls that the main-thread part. I plan to move the render to a worker with QtConcurrent::run and deliver through .then(this, ...), so that onFinish arrives later on the main thread. This also needs an isRendering() state, and ScrollingCapture::begin should refuse to start while a controller still exists, not just while it is running. The manual-alignment stack() call gets the same worker treatment. The empty case, with no segments or a zero width, still calls onFinish({}) right away.

Once that is done, the benchmark would time only handing off the work and report close to nothing. I need it to cover stop() until the long image is back on the main thread. The onFinish lambda should set a finished flag, and after stop() the loop should spin QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. That waits for the queued continuation without busy-spinning. It needs the QCoreApplication include. The PNG encode stays excluded, as before. I'll update the comment to say the render happens on a worker. The rows counter still records the first image's height, which is the check that the whole capture is actually rendered.